Every plug-in wrapper constructor (VST2, VST3, CLAP, LV2, offline) takes thirteen loose positional arguments: three names, three integers, a channel-config string, two counts and three booleans. Call sites are unreadable, and swapping two neighbours of the same type compiles silently. The constructors should take the plug-in's identity and its shape as two named groups instead.

Each format wrapper today forwards the same long list (effectName, productName, makerName, version, uniqueId, makerCode, channelConfig, numParams, numPresets, doesMidi, doesStateChunks, isInstrument) straight into IFxBase, plus a format constant like kPluginFormatVST3. Three adjacent const char* parameters and three adjacent bools are easy to transpose unnoticed. I'll bundle them into a PluginIdentity (names, version, ids) and a PluginShape (channel config, counts, feature flags). IFxBase then takes those two and a scoped PluginFormat value. A single giant struct would have been simpler, but identity and shape change independently and tests want to vary one at a time.

IFxLV2 sizes controls_ and applied_ from numParams, so it has to read NumParams() once the base is built. Every wrapper's header and source need updating, and so does each test call. The test that feeds 300-character names must still see each name cut to 127 characters. I'll copy kProbeIdentity, overwrite the three name fields, and build the shape with ProbeShape("1-1", 0, 0).